The report display test fixture has its own private helpers for saving seeded records and adding categories, and these are duplicated in other report tests. The product/service report window and the general report window are also being tidied so they share their grid and find-dialog setup. The test side should stop carrying its own copies of the seeding code and use one shared set of helpers, so that the report tests seed data the same way.

Today the fixture defines its own Fields alias, a list of name/value pairs. Its static save builds a RecColl for the path and record type, adds an empty value for every field the schema's record type writes, sets the given fields, expects DB().SaveRecord to succeed, and returns the _rowid. Its static category opens the category table, calls AddCategory, closes the table and returns the id, or -1 if the table will not open. Other report tests probably need the same seeding, so copies drift apart. I'll pull these into a shared test header in a reporttest namespace and make the fixture's save and category thin forwards. Keeping the static names means customer and the other seeding helpers that call save need no edits. Fields becomes a using-declaration of reporttest::Fields, so the existing brace-initialised lists still compile.

The behaviour has to move across exactly. That means the empty defaults for every written field, the EXPECT_TRUE on the save, the -1 when the category table fails to open, and d4close running only when the table opened. The EXPECT_TRUE still works from a free function because gtest allows it there. The assertions about headings such as kBuiltInHeadings and the grid read-back stay as they are, and they should keep passing now that the windows build their grids through the shared code.